When the user switches the filter in the Save dialog, the default suffix becomes "txt" only for a text filter and "sql" for everything else. Any other filter gives the wrong extension to a name typed without one. The extension should follow whichever filter is picked.

In SaveFileName the lambda on filterSelected checks whether the filter string contains "*.TXT", ignoring case. If it does, the default suffix is "txt"; otherwise it is "sql". That holds only while the filters are SQL and text. Any other filter passed by a caller still falls back to "sql", so a name typed without an extension gets the wrong one. The mapping is hard-coded when the filter string already says what it wants. I will take the first "*.ext" pattern from the filter with a regular expression, capture the word characters after the dot, and lower-case them. This also keeps "txt" for "*.TXT", as before.

Edge cases: a filter with no such pattern, for example "*" or "All files (*)", still falls back to "sql", which matches the old default. A filter with several patterns uses the first one. A test should select a few filters and check the resulting suffix, including a filter with no pattern.